The two timer-lateness benchmarks, one while scanning and one on an idle window, each repeat the same loop. That loop writes the scanner setting, builds a fresh main window, waits for its first listing, times a stretch while measuring the worst timer lateness, records the iteration time and closes the window. Only the stop condition really differs. More benchmarks of this kind are likely, and each copy is one more place for the loop to drift. I want the shared measuring loop written once, with each benchmark giving only its scanner setting and its own stop condition. The reported counters and the printed verdict must not change.

Today BM_TimerWhileScanning and BM_TimerOnIdleWindow each do the same work. They write settings through Fixture().WriteSettings, loop over the benchmark state, construct a TMainForm from the fixture config and call ShowListed, which shows the form and pumps events until FirstPaintPending clears. Then they start a QElapsedTimer, take the max of WorstTimerLateness over a predicate, set the manual iteration time from the elapsed nanoseconds, close the form and set the worst_lateness_ms counter. The scanning one passes setting 1 and stops when ScanRunning is false and AllExamined holds for the model. The idle one passes 0 and stops after 1000 ms of its own timer. Everything else is a copy.

I plan to fold this into one helper that takes the state, the file-view setting byte and a stop predicate, and returns the worst lateness. The predicate needs the form, because the scanning case checks its state and model, and the stretch timer, because the idle case measures against it. So the helper passes both, and each caller ignores whichever it doesn't need. The scanning benchmark still needs the number afterwards for its printf and the met/NOT MET verdict against kGoalMs, which is why the helper returns it as well as setting the counter. The idle benchmark discards the return value explicitly.

I also want to inline ShowListed into the helper. Once the loop lives in one place, a separate function just for showing the window and waiting out the first paint adds nothing, and keeping it would leave two small helpers where one explains itself. Another option is a templated predicate. A std::function is simpler, and its call overhead is negligible next to what is being measured, which is event-loop lateness in milliseconds. The scanning predicate used to capture a model reference taken once in each iteration, before measuring. Now it looks up form.BrowserItems().Model() on each call. That should be equivalent if the model object lives as long as the form, which probably holds, but I should confirm that BrowserItems() returns a stable reference.

The edge cases are the same as before. The stretch timer starts only after the first paint, so showing the window never counts toward the iteration time. The form is closed at the end of each iteration. worst accumulates across iterations even though both benchmarks run a single iteration. The idle predicate has to measure elapsed time against the timer the helper passes in, not one of its own, or the stretch would be wrong. The signature needs <functional> and <cstdint>. Those may already be included indirectly, but it's better to include them directly.

No test covers these benchmarks. To check the change, I'll run both and confirm that they still report worst_lateness_ms, the scanning run still reports files_per_second and prints its verdict, and the idle run still ends after about one second of measured time.